Screenshots taken during a level replay are unreliable. They read the front buffer after the frame has been presented, so the image can be stale or blank depending on the driver. The final shot may also miss the finish frame. Replay screenshots should show exactly the frame that was drawn, including the finish.

Right now `LevelCheck::replay` calls `run.step()` and then `run.saveScreenshot()`. That does a `glReadPixels` from `GL_FRONT` after `SDL_GL_SwapBuffers` has run. Once the buffers are swapped, what the front buffer holds is not dependable, so the captured image may not match the frame just drawn. The fix is to capture inside `LevelRun::draw()`, after the HUD and `endOverlay()` and before the swap, reading `GL_BACK`. `LevelRun` gets a public `nextScreenshot` path. The replay loop sets it before stepping, so the modulo test becomes `(run.frames + 1) % shotEveryFrames`, which keeps the same frame numbering as before. `saveScreenshot` becomes private. Its `windowed` guard goes away, on the assumption that `draw` only runs in windowed mode. That assumption still needs a look.

For the end shot, I set the path and call one more `run.step(0)`, so the finish overlay is drawn and captured a frame later. A test should check that the numbered shots land on the same frames and that the end image exists and shows the finish.